The "task <s>" pacing mode should measure a plan row with a task clock running for the whole run. Today task 1 keeps its time limit from the lesson, which may be shorter than the run. If it runs out, the rest of the measurement covers a timed-out task instead of a counting clock.

In `Pace` with `with_task`, I select the first plan row, open the tasks window through `mnu_Wyprosi`, and select position 0 in `List_Un[1]`. That shows task 1 with whatever limit the store holds in `Zorna_Glos.Wremena(1)`. Once the time is up, the answer box locks. `Timer_n_Timer` then takes its locked-box branch: it clears the clock caption and returns early. From that point the run no longer times the per-tick countdown work.

I'll write task 1's limit into the store before the window opens, since the clock probably reads its limit when the task is shown. The value is `static_cast<int>(seconds) + 60`: a minute past the run, so truncating fractional seconds cannot matter. I'm leaving the shipped lesson content alone and not capping run length, because long runs are the point. The `Set_Item` call probably needs `list_holder.h`. The header comment should say that task 1 is given the longer limit. A check worth having: a task run longer than the lesson's own limit for task 1 still ends with the answer box unlocked and a non-empty clock caption.